The demo slide show's pictures are tested to show their safe area on every screen shape under Fill. Nothing checks that what each slide is actually about lies inside that safe area. The butterflies, the clock, the birds and fish, the flower, the moon glint, the lightning, the ghosts and sparks, and the fire could sit near a picture's edge, and Fill would then crop them off on a narrow or wide screen. A test is wanted that, for each of these subject items, confirms that where it is placed in picture pixels falls within the safe area of its slide's picture.

The test file already checks the safe-area arithmetic itself. `SafeAreaOf` gives fractions of the picture, and for a 1920×1080 picture it yields a left of 0.1484375 and a top of 0.125. A `DemoSceneTest` fixture also exposes the loaded `show` with its slides and items, and `kDemoSlides` lists each demo picture with its name, width and height. What is missing is a link between the two: nothing says that each slide's subject sits inside the safe rectangle of its own picture. That is the part Fill promises to keep on every screen shape.

The hard part is that items describe their placement in different ways. The clock has a `size` and a `rect` centre. A still sprite has a `size` and a `placement` centre. The discharge bolt has a `startPoint` and an `endPoint`. The fire has an `area` with corners. Roaming items such as butterflies, swimmers and particles hold normalized `x0, y0, x1, y1` on `DS_ViewObjCtrl`. I can't give every constructor a common virtual "bounds" method just for a test, so I'll write a small helper in the test that uses dynamic_cast on the item, turns each kind into a picture-pixel rectangle, and returns false for anything it doesn't know. An unknown type should fail the test loudly, with its `typeid` name, rather than be skipped without notice.

The order of the casts matters if some of these types derive from others. The clock and the still object are tried before the generic `DS_ViewObjCtrl`, so that a more specific placement wins. I'll need to check the actual hierarchy. If the clock is also a view control, testing it first is the only way to get its square. For the fire, I start the rectangle inverted at {w, h, 0, 0} and widen it with min and max over the corners. Mixed float and double means min and max need an explicit `<double>`. For the bolt, the ends may come in either order, so I take the min and max of each coordinate.

The slides and items are picked by name. Each subject-item pair is looked up twice: the picture size comes from `kDemoSlides` and the item from `show->slides`. Both lookups use ASSERT_NE, so a renamed slide or item fails clearly and is not dereferenced. The names are char16_t, so for SCOPED_TRACE I build a narrow label with a simple narrowing copy. The demo names are ASCII, so that is enough. The list covers the items that carry the subject: butterflies, clock, birds, fish, flower, moon glint, lightning, ghosts, discharge, bolt and fire. The backgrounds are left out, because they are meant to fill the frame.

The bounds check allows one pixel of slack on each side, because the fractions of the safe area rarely land on whole pixels. The comparisons are GE on left and top and LE on right and bottom against `safe.* * w` or `* h`. I use EXPECT rather than ASSERT here so that one run reports every side that is out of bounds, for every item.

This test may well fail against the current demo data. If so, the demo scene's placements, meaning the item centres, sizes and view rectangles in the scene-building code, have to be moved inward until they fit. The new includes for the fire, butterfly, clock and particle headers are needed so that the casts can see the full types.